Linked streams do not stay in step on their equalizer. When I add or remove an EQ filter on a stream that belongs to a group, or change a filter parameter, only that one stream is affected and the other members drift apart. For a group to behave as one, these EQ operations should reach every member of the stream's group. Ungrouped streams should keep behaving exactly as they do now.

Right now addEQFilterToStream and removeEQFilterFromStream look the stream up with getStreamById and call addEQFilter or removeEQFilter on that stream alone. setEQFilterParameter uses findStream and forwards to the one stream. The effect-chain functions are already being made group-aware, and the header declares reachedStreams, which returns every member in table order or the stream alone. So the add and remove paths can loop over reachedStreams and need no special ungrouped branch. The result kept is the last member's, which keeps the existing "result != 0 means error" check working. A failure on an earlier member goes unreported, though. That is probably acceptable while members have matching chains, but it is worth keeping in mind.

Parameter changes are different. The header declares setEQFilterParameterGroup, and the comment I want to keep is that the same filter id changes on every member, origin included. So when getGroupID() is not -1 I hand the whole change to that function and return what it returns, rather than also setting the origin myself. This differs from setEffectParameter, where the group step runs before the origin is set because ratio sync needs the old value. Whether setEQFilterParameterGroup really covers the origin still needs a look. Tests should check that a filter added or removed on one member shows up on all members, that a parameter change lands on every member including the origin, and that an ungrouped stream and an unknown id behave as before.